The charger core only reports guard crossings as ready-made text, and it never passes on the raw status lines. The MQTT publisher needs both: the text of every status line, and the crossings as figures it can put into its own payloads.

Today `takeLine` handles a line in two ways. If `m_data.parse` fails, it records the line and returns early. Otherwise it updates the process, the samples and the summary. Nothing tells anyone the line itself. `checkGuards` only emits `guardCrossed` with the texts joined by newlines, so a subscriber that wants its own wording would have to pick that text apart.

I'll add a `statusLineTaken` signal, fired from a small helper only for lines that start with '#'. It has to fire after everything the line changes, so a subscriber sees the record, samples and summary already holding it. That means calling it on the unparsed path after `recordLine`, and at the tail of the parsed path. Any other early return in between still needs a look. Lines like "AT+noise" stay silent, while a cut-short '#' line is still told. Next to `guardCrossed` I'll emit `guardsCrossed`, which carries the crossings vector and `stopSent`, so the existing text users keep working. The test should check which lines are told, and the sample and line counts at the moment each one is told.